The rotated-copy step loop in the zoom drawing path reaches its lane data through too many separate pointers. For each step it goes through each axis's kind table, then each axis's lane-offset table, and then the patterns. The loop should need only one pointer for all its per-step tables, with a kind's shuffle pattern and lane offsets kept together. This cuts dependent loads and register pressure in the hot loop. The plan should also stop depending on tables owned outside the cached copy. Drawn pixels must stay exactly the same.

Today each `CopyAxis` carries two pointers for its step's rests. `kinds` points at a `LaneKinds` inside the `LaneAxisTables` passed to `PlanCopy`, and `lanes` points at the row of `PaddedCopy::lanes` for that axis. `PickCopyLanes` makes four lookups per step. It reads `kindOf[at.restA]` and `kindOf[at.restB]` through the two `kinds` pointers, indexes the two `lanes` tables with the resulting kinds, and then goes back through `w.along.kinds` for the along pattern. When R > 1 it also goes through `w.across.kinds` for the across pattern. That is four base pointers plus `w.pic` live in the loop. Each pattern load waits on a kind lookup through a different table. The stored `&t.kinds` also means the plan points into whatever `x` and `y` are. I still need to check whether those outlive the plan; they are probably the caller's tables.

My fix is to keep everything the loop needs in one block owned by the `PaddedCopy`. For each rest it holds a byte offset from the block's start straight to the kind's record. Each record holds the 64-byte pattern together with its four lane offsets. The loop then keeps one `kinds` pointer in `CopyWalk`, does one load per axis to get the offset, and adds it to the same base. The pattern and lanes sit next to each other in that record. I could instead store a kind index per rest and multiply, but a ready byte offset saves that work and lets one pointer serve both axes. I could also keep the pointers and only merge the lane tables, but that still leaves the `kindOf` loads going through the outside tables.

The offsets have to fit in 16 bits. Two tables of 360 `uint16_t` come to 1440 bytes, padded to the 64-byte alignment of the records. Each record is 64 bytes of pattern plus 32 of lanes, rounded to 128. 66 of them come to about 8.4 KB, so the whole block stays well under 65536. The pattern loads use `_mm256_load_si256`, so the records need 32-byte alignment inside `PaddedCopy`. That relies on the `alignas` being honoured wherever `PaddedCopy` is allocated, which I should confirm. `kindOf` values must stay below 33. The existing lane tables already assume this, since they were sized `[33][4]`.

Filling the block goes into the per-axis cache step that already rebuilds lanes when `lanesStep` or `lanesScale` changes. There I copy each kind's pattern, compute each lane's offset as before (`least / sizeof(LaneRecord) * scale`), and write each rest's offset from `from.kindOf`. Patterns and `kindOf` are probably tied to `patternStep`, so the same cache key should cover them too. That is worth checking against how `LaneAxisTables` is built. One axis can be rebuilt while the other is kept. That works because each axis writes only its own half.

Beyond that, the `axis` lambda loses its `LaneAxisTables` argument and its two pointer fields, and `cw.kinds` is set to `&pc.kinds` next to `cw.pic`. In `PickCopyLanes` the along pattern now comes from the along record and the across pattern, under R > 1, from the across record. This matches the previous choice of `w.along.kinds` and `w.across.kinds`. The aggregate initialisation order needs adjusting for the two removed members.

A test should check that output matches the old pixels for both steep and shallow walks. It needs R = 1 and R > 1, and lane counts below 4. It should redraw after changing only one axis's step, so a stale half of the block would show up. It should also use rests that land on every kind, including kind 32, so the last offset in the block is covered.